Loading a long site list into the row store is wasteful. Each line is turned into a full row with nine cells, seven of them empty and never filled for most rows, just to carry a domain and a keyword field. Loading should keep only what each line actually has, and the rows should still come out in the same order as before.

Right now LoadSiteList parses the file into SiteListEntry values. It then walks them from the back, building a SiteRow per entry with the domain in kColumnSite and the keywords in kColumnKeywordRanking, and passes that vector to InsertRows at position 0. The row store now keeps a slimmer stored row holding the site, the keywords and lazily allocated results, and it offers an InsertRows overload that takes SiteListEntry directly. So building full SiteRows here only allocates empty strings the store would throw away. I can reverse the entries in place with std::reverse and hand them over. This keeps the "each line goes in at the top" order that the comment describes, and it means adding the algorithm header.

SiteListEntry moves out of the site-list parser header into the row store header, so this file still sees it. A test should load a small file and check that the rows come out in the expected order, with the domain and keywords in columns 0 and 8. It should include a line without "|", which should load with an empty keyword field.